The stream type slot table macro in this file does not match the project's current clang-format output, so a formatting check or a whole-file reformat keeps flagging or rewriting it. Bring this block in line with what the formatter produces so that formatting stays clean, without changing the type slots or any behaviour of the stream types.

KIRVL_STREAM_SLOTS is a macro that expands to a braced PyType_Slot initializer. Each stream type, starting with memory_slots, builds its slot table from it. The table sets the docstring, stream_dealloc, stream_traverse, stream_clear, PyObject_SelfIter as tp_iter, Guarded<stream_next>::call as tp_iternext and the given getset, then ends with the {0, nullptr} sentinel. Today it is laid out by hand, one slot per line, with the continuation backslashes aligned to a narrow width. The project's formatter config probably now uses a wider column limit, and clang-format packs this initializer differently. So the file no longer round-trips through the formatter, and the macro keeps showing up as a formatting diff.

I will simply accept the formatter's layout instead of guarding the block with clang-format off/on markers. Those markers would keep the hand layout but add clutter and let the block drift from the house style. The content must stay identical: the same slots in the same order, the sentinel still last, and every line but the last ending in a continuation backslash so the macro stays one logical line. The old layout has a trailing comma after the sentinel and so does the new one; it is legal in an aggregate initializer. I need to check that the expansion still compiles for every type that uses it. A formatter run over the file should then report no changes, and the existing stream tests should pass unchanged.